The distributor orders screen opens at a fixed size, and only the sent-orders list is guaranteed room for its columns. The invoiced-orders list gets whatever width is left, so its columns can be cut off and need horizontal scrolling to read. Both lists should open with every column fully visible, and a wider window should still give its extra room to the invoiced list.

Right now the constructor calls resize(980, 620) first. It then measures the sent grade: header length, plus twice the frame width, plus the vertical scrollbar's size hint. The splitter gives the sent list that width and gives the invoiced list width() minus it. So the invoiced list's share depends on the hard-coded 980, not on what its own columns need, and it can end up too narrow. I'll apply the same measurement to both grades through one small lambda and hand the splitter those two widths directly. The stretch factors stay as they are, 1 for invoiced and 0 for sent, so a user who widens the window gives the extra width to the invoiced list. The window size has to come from the content. I'll move the resize to the end, after the layout is built, and set it to the sum of both widths plus a small allowance for the screen margins and the splitter handle. The height stays 620. The allowance is a guess and may need adjusting if the margins change.

On width, the existing test only asserts that the sent grade has no horizontal scroll range. I'll rename it and also assert that dbGridFaturados's horizontal scrollbar maximum is 0 once the window is exposed. That pins down that both lists open whole, alongside the existing check on the send-time text.